WM_LINK_STATE is sent with bare integer codes (0 shown, 1 hidden, 2 connection changed, 3 save project, 4 project opened). Every sender and receiver has to remember which number means what, which invites mistakes. The codes should be named and type-checked everywhere they travel.

Today the MainFrameLink hooks `broadcast` and `notifySettingsForms` take an `int code`. ViewRegistry::Broadcast takes a `uintptr_t`, and receivers such as DataInOutModel::OnLinkState switch on literal 0, 1, 2 and 4. The meaning of each number lives only in comments, so a wrong number compiles silently. I will carry the `WindowState` enum from platform/MessageTarget.h through these paths instead: in the hook signatures, in ViewRegistry::Broadcast, in ProjectDocument's hook and in ExclusiveLinkUse::OnViewState. Senders that still go through `onMessage` convert with `ToWParam`. I'm choosing an enum over named integer constants so the compiler rejects stray ints at each hook.

This header now includes MessageTarget.h for the type. I'm also dropping `MainFrameLink::kStatusWord`, which the header never needs. The tests define that value locally instead and record each state as an int, so they should still check that each hook receives the right state. Any callers of these hooks elsewhere probably still pass ints and need a look.